The main-window tests leave two behaviours uncovered. First, when a project has unsaved changes, each command that asks "Save project ?" should stop entirely if the user answers Cancel. That means create, open, open recent, the Exit menu item and closing the window. No further question should be asked, the project should stay as it was, the window should stay open, and nothing should be written to disk. Second, a project given on the command line should open like a recent item. Both need tests so that regressions show up. The per-class init/cleanup boilerplate should also go.

Today every window test class declares its own private init() and cleanup() slots that only call StartWindow() and FinishWindow(). The shared WindowTest frame is getting those slots itself, together with a Q_OBJECT macro and the helpers Model() and ShowActive() that the daily-work test used to keep to itself, plus a new Texts(). So here I drop the duplicate slots. If I kept them, QtTest would run the class's own slots, which do the same, so removing them is tidying and not required. A class that needs more per-test setup can still declare its own slots, as the frame's comment says.

For the cancel behaviour, I want one test that runs every asking command through the same checks instead of five near-identical tests. A table of name and std::function pairs does this, which is why <functional> comes in. The entries are: trigger Createproject, trigger Openproject, OpenRecentProject on a second written project file, trigger ExitItem, and m_form->close(). For close, I assert it returns false, since a cancelled close must refuse. I create the "demo" project unsaved and show the form, then queue exactly one Cancel per command. After each command I check four things: the queue is empty, meaning the save question was asked; the last question is "Confirmation|Save project ?"; the root text is still "demo", so no open or new project followed; the form is still visible. I also check that demo.project does not exist, so Cancel did not save. QVERIFY2 with the name shows which command failed. Because the loop reuses the same window, each step also checks that the earlier cancels left the state intact. An unexpected second question would be answered Cancel/No and recorded, so FinishWindow would catch it.

For the command line, I call OpenFromCommandLine with a written "given.project". The root should be "given" and the recent list should hold exactly that path. The title should read "given - Vornel Manager", and the C sources category should be expanded, as after a normal open. Since nothing was modified, no question should be asked.

The WindowTest header and source still need a check that the new helpers and Q_OBJECT build cleanly under moc for every test target.